A name of another romanization, such as Taiwan's or Hong Kong's, is normally left alone when its surname is no Wade-Giles or Pinyin syllable: "Lee Teng-hui" stays "Lee Teng-hui". That protection fails when a common English word capitalized at the start of a sentence comes right before the name, as in "Ask Lee Teng-hui". There the given name is converted by itself, which leaves the name half romanized. A sentence-initial word like "Ask", "See" or "Compare" is no part of the name, so it should not stop the name from being recognized and kept whole.

OtherSurname decides whether the given name at run `i`, the last in its group, follows a surname that no Wade-Giles or Pinyin syllable spells, and so belongs to another romanization. Once the surname checks pass, it loops from the group's firstRun up to the run before the surname and returns false if any run is not a title. "Lee Teng-hui" alone therefore qualifies. In "Ask Lee Teng-hui" the group probably begins at "Ask", which is capitalized and not a title, so the test fails and the given name is converted by itself.

The code already has a predicate for this kind of word. StartWord matches a run that starts a sentence, is capitalized, and falls in the common English size classes Size10 to Size50, which covers "See" and "Compare". It is defined further down, next to OtherSurnameBeside, so I will move it above OtherSurname where both can use it. The loop will then accept such a run as well as titles, but only at the group's first run, since only that position can start a sentence. Widening the exemption to every position, or to any English word, would let real preceding words slip through.

The guard that rejects a surname that is itself one of the commonest English words or a title stays in place. So "Mount T'ai-shan" and "Dear Hsiao-ping" still convert as before. "See Chang Ai-ling" should also be unaffected, because "Chang" is a Wade-Giles syllable and fails the surname test earlier. The prose test should extend the existing "See Chang Ai-ling" case with "Ask Lee Teng-hui.", expecting it unchanged while "Chang Ai-ling" still becomes "Zhang Ailing". Its comment should note that a start word is no part of another romanization's name.